Image downloads can hang far too long, and a stop request doesn't cut them short. A server that trickles a few bytes now and then never trips the idle time-out, so one slow image can hold up a whole migration. Stopping the job only takes effect once the current receive ends, and a failed download is then tried again without keep-alive. Wanted: give up a transfer that stays below a minimum rate, break off at once on a stop with a clear reason, and retry neither case. Two smaller flaws go too. A chunk-size line with many leading zeros is rejected. A connection that returned bytes beyond the end of its answer is put back in the pool.

Today `receive` in the download code calls `receiveSome` directly. The only bound on a transfer is the socket I/O time-out, which measures the gap between arrivals, not the overall rate. A peer that sends one byte just inside each idle window keeps the attempt alive with no end. Nothing looks at the migration job's stop request either. When an attempt fails, `downloadImage` retries with `useKeepAlive` off, so a stopped job can start yet another download.

I'd rather not scatter timers through `runTransfer` and `readChunkedBody`. The sockets layer now offers `receiveBounded` with a `TransferPace`. I start the pace once at the top of `runTransfer`, so the head and the body share one low-speed window, and route the single `receive` helper through it. `receiveBounded` returns distinct codes for too slow and stopped. I record which one happened in a new `interrupted` field and hand the callers a plain `RECEIVE_FAILED`. That way the many existing `n <= 0` paths keep working unchanged, and `lastError` is still captured. `fetchText` gets the same treatment with its own pace, so text fetches obey the same limits.

An interrupted body must never count as complete. A keep-alive transfer whose read total happens to match, or a close-delimited one that just ends, could otherwise be stored. So `completeTransfer` checks `interrupted` first and fails with the interrupted text. Other failure paths set their own texts, so `downloadImage` overwrites the error text with the stop or slow-speed message when the attempt was interrupted. It does this only when the outcome is neither stored nor a redirect, and it leaves those two outcomes alone. The keep-alive retry now also requires that nothing was interrupted and that `transferStopRequested()` is false. A stop that lands after a non-interrupted failure still blocks the retry. The slow-speed message names `LOW_SPEED_TIME_SECONDS` and `LOW_SPEED_LIMIT_BYTES`, which are 30 seconds and 1024 bytes, so the text matches the defaults.

Two stream-correctness issues go in at the same time. First, the chunk-size parser counts leading zeros toward `MAX_CHUNK_SIZE_DIGITS` (16). A legitimate line like seventeen zeros followed by a 1 is refused, so I skip zeros after the optional 0x and whitespace and count only significant digits. Second, after the terminating chunk I read up to the blank line. If data begins with CRLF the answer ends at 2; otherwise trailers are present and it ends at `findHeadEnd` plus 4. Any bytes past that point mean the connection is out of step. I set `surplus`, and a stored outcome then releases the socket without pooling it, even when `Connection` isn't close. The pool's acquire side is documented to drop sockets with unread bytes or a closed peer. That is a second guard, and I still need to check it in `acquirePooledSocket`.

Edge cases: a stop can arrive during connect. The sockets layer seems to handle that in `openConnection`, but I should check whether that path ever sets `interrupted`. Probably it doesn't, which is why the retry also asks `transferStopRequested()` directly. A redirect outcome keeps its pooling logic, since `surplus` only matters when the outcome is stored.

Tests should shorten the limit via `setLowSpeedLimit` and point the stop flag at a test-owned atomic. They should cover several cases. A trickling server must fail with the slow-speed text and get no second attempt. A stop set mid-body must fail promptly with the stop text and never leave a partial image reported as stored. A chunk size with many leading zeros must be accepted. A chunked answer followed by extra bytes must be stored, but its socket must not be reused for the next request.